The album list chokes on very large albums catalogues: every row becomes a real list item, so a scrape with tens of thousands of albums is slow to fill and hard to use. The list should hold any number of albums, with their titles, counts and values, scroll smoothly to the end, and take clicks on any row.

Today MainWindow::create_controls builds album_list as a plain report-style wxListCtrl. WxWindowPort::append_albums then inserts one item per album inside Freeze/Thaw, sets column 1, and packs the signed 32-bit album number into the pointer-sized item data through item_data_of. Each row becomes a native item, so the cost grows with the catalogue, and the value has to be narrowed back out again when read. I want a list control that keeps the rows as data and draws only the rows in view, probably a virtual list. I will put it behind its own class so the port calls append_rows and remove_all_rows, and the harness reads album_number_at instead of decoding the item data. The creation call moves to that class, which keeps the same style. Setting the font and the two columns stays here.

The header needs the member type changed and a forward declaration. The port drops item_data_of. In the harness, click_album_list has to call EnsureVisible before it reads a row's rect, because far rows are not drawn. A test should push about a hundred thousand rows in batches from another thread. It should check the text and negative values at the batch edges and the last row, click and double-click near the end, and confirm that deleting all rows really empties the list before the next append.